Several source files in the download crawler each declare their own private copy of the logger name "search.download", and one of them also declares "search.download.common.audit" locally. These copies are not all declared the same way: some are char arrays and at least one is a const char pointer. Nothing keeps them in step, so renaming a logger or adding a new one means finding and editing every copy by hand. A missed copy would quietly send messages to the wrong logger. I want the logger names defined once and shared by every file that logs, so each name is fixed in one place.

Right now the dispatcher pull code, the thread setup code, the DNS resolver and the program entry point each open an anonymous namespace with a local kLogger. They pass it to KLOG, KLOG_THROW or kLogAll. The string is "search.download" in each of these, but it is written separately in each file. The declarations also differ: most are `const char kLogger[]`, while the resolver uses `const char* const kLogger`. The thread setup file additionally keeps kAuditLogger for "search.download.common.audit". Nothing ties these copies together, so a typo or a partial rename would split one logical logger into two without any error.

My plan is a small shared header, logger_names.h, that declares the names once. Each of these files includes it and drops its local constant. I'm also renaming the constant to kDownloadLogger. Once the name has file-wide reach, a bare kLogger is too generic and could be confused with other loggers, and the audit logger sits next to it in the same header. I considered keeping kLogger as the shared name to shrink the edit. I decided against it because the rename makes it clear at each call site which logger is meant.

Only the identifier changes. The string value stays "search.download", so log routing and the log configuration read by KPub::kLogConfig behave as before. Each call keeps its severity and message text. The longer identifier pushes a few calls past the line limit, so they get rewrapped, for example the FailCall warning and the LogConfigPath throws. That is only formatting.

The header has to hold constants that can be included from many translation units without ODR trouble. Marking them constexpr or inline gives each file the same object, or at least the same value, without duplicate-symbol link errors. The audit logger has to live in that header as well, because its local definition in the thread setup file goes away. Its users probably need a look to confirm they compile against the shared name. I'll also grep for any remaining local kLogger that still says "search.download", or that points at the same logger under another name, and convert it too.

Tests can't easily observe which logger a message went to, so the main check is compiling and linking every file that includes the header. A useful small test asserts that kDownloadLogger is exactly "search.download" and the audit name is exactly "search.download.common.audit". That pins the strings existing log configurations rely on, so a later edit to the header can't rename a logger by accident.